In the test calendar, a comment typed for a new or chosen test is silently lost when the teacher picks another day, clicks another test's or a pupil's cell, or switches to the teacher's tests. Only the close box asks first. These actions should ask the same way (text 866). Yes stores the comment where it was typed: a new test on the day it was typed for, or the chosen test. No goes on without it. Cancel keeps the comment on its day and test. Clicking the comment's own test cell should keep the typing without asking.

Today `TKontrolinisForm` only protects typed comments in `closeEvent`. There, `UnsavedText::MayGo` gets `HoldsUnsavedText()` and a save lambda that calls `TntButton1Click` when a test is chosen and `TntButtonCreateClick` otherwise. The calendar's `DaySelect` signal goes straight through a lambda into `PlannerCalendar1DaySelect`, which clears the rows and chooses no test. `AdvStringGrid1ClickCell` resets the buttons and the comment for whatever cell was hit. `TntButton2Click` flips `RegisterMode` outright. So all three drop the memo without a word.

I want the close box's question reusable. I'll pull its save lambda out into a `SaveComment` that saves onto the chosen test or creates one. It returns true when `MemoTextChanged` no longer holds, so a refused save counts as not stored. A `MayDropComment(int text)` then wraps `MayGo` with that save, and `closeEvent`, the grid click and the mode button all go through it. `TntButton2Click` just returns early when it says no.

The day is the tricky one. By the time `DaySelect` fires, the calendar already shows the new date. `TntButtonCreateClick` probably takes the calendar's day via `SelectedDay()`, so a Yes would make the test on the wrong day. Cancel would also leave the calendar on a day whose grid was never drawn. I'll remember the day the grid was drawn for in `PlannerCalendar1DaySelect`. A new `DayChosen` slot then sets the calendar back to that day, asks, and only moves to the chosen day once the comment may go. Before the first draw that remembered day is invalid, so there is nothing to restore and no question.

For the grid, I first work out which test the clicked cell belongs to. In register mode that is a column past the second, read from row 0's objects. In teacher mode it is a row from 1 on. If the comment is held and the cell is its own test, I return without asking, so the typing stays. Any other cell asks. There is one more catch. A Yes that creates a test redraws the day, so the same column may now hold a different test. After the question I look again, and if the cell's test changed I stop rather than open something the teacher didn't click.

The test should be table-driven, opening the form for each case, reset between cases by cancelling and cleaning the database. Each case checks:
- which texts were shown: 866 alone, or 866 followed by the create or save confirmation, probably 252 and 258;
- the calendar's date;
- `SelectedTestID` and the memo;
- that `RegisterMode` stays true, including on a Cancel of the mode switch;
- the tests made and test 7502's stored comment.

The cases cover:
- nothing typed, where no question is asked;
- a new test's comment with Cancel, No and Yes on another day, where Yes makes the test on the typed day;
- the own cell, which keeps the typing unasked;
- another test with Cancel and Yes, where Yes stores onto 7502 and opens 7503;
- a pupil's cell with No;
- the teacher-mode switch with Cancel.

Since the day is chosen by calling `setSelectedDate` the way the teacher would, the case also shows the calendar really returns to the comment's day on Cancel.